When the movie list is refilled while a sort order is active, the sort step runs after the model already counts as no longer filling, in the middle of a model reset. The finished fill should come out sorted, with the view told only through the reset.

In `endFill`, `m_filling` is cleared first. Then, if `m_sorted` is set, `applySort()` runs, and only after that does `endResetModel()` fire. `applySort` probably looks at `m_filling` to decide whether to tell the view about the new row order, through layout-change or similar signals. Clearing the flag early makes it send those notifications between the begin and end of a reset. Views and proxies do not expect that, and they may briefly see a half-reset state. The fix is ordering only: I keep `m_filling` true while `applySort()` runs, and clear it just before `endResetModel()`. I add a short comment that the reset is what tells the view. Adding a separate "quiet sort" path would duplicate logic the flag already covers. I should still check that `applySort` really branches on `m_filling`, and that no other caller depends on the old order.

A test should fill a sorted model inside `beginFill`/`endFill` and watch the model's signals. It should see no layout or data-change signals between the reset's begin and end. It should see exactly one model reset, and the rows should come out in sorted order. The `addColumn` throw only gets rewrapped; its message stays the same.